The interface is only available in Spanish, and the settings file has no place to record a language choice. Users who don't read Spanish should be able to pick English in the settings dialog, have that choice kept in Config.txt, and get the English interface from start-up on. Files written by older versions have no language entry and must still load, as Spanish. The lines that older readers already understand must stay exactly as they are.

Today `parseConfig` pads the split lines to eight and reads the seven original fields plus the simulated-brick flag on line 8. `configText` writes those eight lines with CRLF endings. There is nowhere to keep a language, so I'll add a ninth line. Adding a line keeps the first eight lines the same in both languages, so readers of the seven-line and eight-line formats are unaffected. The padding has to grow to nine so that older files, and files with fewer lines, read an empty ninth line rather than indexing past the end. I'll use the same `firstDigit` convention as the brick flag: only a first digit of 1 means English, and anything else falls back to Spanish, the interface's own language. That means "0", "2", "en", empty, or a leading space all give Spanish. When writing, English becomes "1" and Spanish becomes "0".

The settings header needs the language enum and a defaulted member. The settings form needs a language item mapped both ways, and start-up needs to install the translation before the first window exists. Tests should cover several things. Existing expected outputs gain a trailing "0\r\n". An eight-line file reads as Spanish. Odd values read as Spanish. A file whose last line has no line ending still counts its lines. The Spanish and English outputs differ only in the last line. English round-trips through parse and write.